The parts generator has no playlist skin parts, and tests for the playlist are about to be written. Each test file currently carries its own copy of the bin-directory paths and the picture-loading and cropping helpers. These copies drift apart and would be copied again for every new test file. One shared set of helpers is wanted.

This test file defines kBin from PELTERRA_BIN_DIR and kParts as kBin / "PartsData". It also has its own load(), which calls LoadPicture and records an EXPECT_TRUE failure naming the file, and a cut() that BitBlts a Rect out of a bitmap onto a black cell. At least one other test file repeats kBin, kParts and load() almost exactly. Playlist parts are being added to the generator, with layout, shade and small-button sheets. Their tests will need the same helpers again. So I'll move the helpers into a shared tools/library_files.h and pull them in with "using namespace library_files", so the existing call sites stay as they are. I'm not moving them into a shared test fixture, because the helpers are free functions and need no shared state.

The shared versions have to keep the same behaviour. load() should still report the failing path and return an empty Bitmap. cut() should still fill the cell with kBlack before the copy. The blank() helper is specific to this file, so it stays here. After the move, the existing tests should pass unchanged. Any name clash between the namespace and local helpers still needs a check.